The calculator controller header doesn't follow the project's formatting style. The access specifiers sit at column zero, the constructor's parameters break at arbitrary points, and the trailing comments on the display methods don't line up. The header should be reformatted to match the rest of the codebase. Behaviour must not change, so diffs stay clean and reviews can focus on real changes.

The TKXCalculatorController header puts "public:" and "private:" flush left. The constructor signature is split so that view, libraries, memory, memoryDialog and the defaulted TKXSettingsHooks fall onto three lines with no clear rule. The comments after Execute, ClearDisplay and UpdateStoreButton start at a different column from the one after UpdateStoreResultButton. The implementation file is being reformatted in the same pass. There the PanelElements table goes to one element per line, and long expressions in ModeListChange are rewrapped. This is probably the output of a shared formatter configuration, so I'll apply the same style here rather than hand-tweak it.

In the header that means three things. The access specifiers get a two-space indent. The constructor parameters are repacked greedily up to the line limit. The trailing comments align to the column set by the longest declaration. Nothing semantic changes: the same members, the same default argument for settings, and the same inline accessors PropertyList and IsStarting. The test is simply that the project builds and the existing controller tests still pass unchanged. Running the formatter again should produce no further edits.